In the gear chart window, the speed boxes' lost-focus behaviour (convert MPH↔KPH, then re-solve revs) is buried in inline lambdas inside the constructor. That makes it hard to find, name and call on its own. Give each speed box a named handler like other windows have, with behaviour unchanged.

Right now the GearChart constructor wires txtSpeedMPH and txtSpeedKPH to multi-statement lambdas. Leaving the MPH box calls MphToKph then SolveRevs, and leaving the KPH box calls KphToMph then SolveRevs. The other revs fields, txtGearInches2 and txtRPM, just call SolveRevs directly, which is fine as a one-liner. The two-step speed handlers are real event logic hidden in wiring code, and they can't be reached by name from a test. The same inline-to-named cleanup is going on in TimeTrials and Road, so I follow that convention.

I'll declare txtSpeedMPH_LostFocus and txtSpeedKPH_LostFocus next to MphToKph and KphToMph in the class. I'll define them in the revs source file, keeping the same order: convert first, then solve, so SolveRevs sees the freshly converted speed. I'll leave the single-call lambdas alone. A test should check that leaving each speed box fills the other unit's box and updates the revs result.